Under strict rules, a sheet can now fail a check because a method's amount is larger than any cellar could add. That message has a %1 placeholder for the amount, but Evaluate passes only the bare message text through, so the page and batch output would show a literal "%1". The offending amount should appear in the message, short enough to read: three significant digits with an exponent once it reaches a billion, plain below that. The web page and batch rows also need the template and the value separately, so the message can still be translated.

Today Evaluate, on a FailedCheck verdict, sets the status to Error and points result_.message straight at verdict_.failed.message, a static English string. That works while messages are fixed text. The failed check can now carry an optional float value that the message's %1 stands for, and nothing fills it in. Because DoseResult holds string_views, the filled-in text has to live somewhere that outlasts the call. So I keep two strings on DoseCalculation, value_ and message_, and point the views at them. They stay valid until the next calculation, which matches the existing contract for figures and litres_. Batches reuse one calculation per row, so they only allocate on the rare rows that hit this.

For the number, I format it from SingleToText rather than printf's %g, so that the digits match what the rest of the program shows. If the count of whole digits, not counting a minus sign, is under ten, or the value is not finite, the plain text is returned. Otherwise I take the first four digits, round half up to three, and carry 9995… into 1.00 with the exponent one higher. Trailing zero decimals are dropped, and "e+" plus the exponent is appended. This relies on SingleToText writing large floats as plain digits, never in exponent form, which I still need to confirm. The find('.') may return npos, so I clamp it to the size.

I also add WithValue to replace the first %1, leaving text without one unchanged. Evaluate must clear messageText and messageValue on every call so a stale value never leaks into the next row. The web JSON and batch rows emit message_text and message_value only when a value is present. The random-row test oracle should build its expected message the same way.

Tests should pin these cases: 999,999,936 stays plain, 1e9 gives "1e+9", a value like 6.44e29 gives "6.44e+29", 9.995e9 rounds to "1e+10", and a negative value keeps its sign. They should also check that a failed check without a value leaves messageText and messageValue empty, and that the message then has no %1 left in it.